The batch mode of tavrin-cast reads its CSV one physical line at a time, so a quoted field that contains a line break, which spreadsheets do export, splits a record in two, and both halves fail as bad rows. Records should be read as CSV defines them, with a fault reported at the line where its record starts. Error messages should look the same as the other tavrin-cast errors. Under --format json, output should always be valid UTF-8 even when a name holds bytes that are not, so a JSON Lines reader never rejects a line.

Today CastBatch drives everything from std::getline. It counts lines itself, strips a byte order mark from line one and a trailing carriage return from every line, skips blank lines, takes the first non-blank line as a header when it starts with "name," in either case, and gives each line to CsvRow::Split. Because the line is chosen before any CSV parsing happens, a line break inside a quoted field ends the record early. CsvRow then probably sees an unclosed quote on one line and a stray quote on the next, and the user gets two faults for one good row.

The cause is that record boundaries are decided before quoting is understood. Patching the loop to glue lines together while a quote is open would repeat half of a CSV parser outside the parser. I would rather have a reader that owns the stream and yields whole records. Call it CsvReader, built on the istream, with Next to advance, Fault for a split error, size and indexing for fields, IsBlank and Start for the blank and header checks, Line for where the current record begins, LinesRead for how far input got, and ReadFailed in place of in.bad(). The byte order mark and carriage return handling move into the reader with the splitting, so the loop shrinks to skipping blanks, skipping the header, casting, and writing. CastRow then takes the reader instead of a line and a CsvRow. The checks that follow it, 5 or 6 fields and the BirthFields built from row[0] to row[4], keep their current meaning. IsHeader receives the start of the record, not a whole line, which matters once a record can span several lines.

Line numbers need care. A fault should name the line where its record starts, since that is where a user looks, so both the JSON error object and the text error use row.Line(). The read failure message says "could not be read after line" and has to count what was really consumed, so it uses row.LinesRead(), which can be past the start of the last record. I keep the "out &&" guard at the head of the loop, so a failing output stream still stops reading.

Errors go to stderr. Today this file writes "tavrin-cast: line N: ..." by hand, and the caster writes its own "tavrin-cast: " prefix in several places. A single WriteErrorLine helper gives every message the same prefix and ending, and it can probably clean up a name with control characters before it reaches the terminal, the way chart text already does for names. The caster's messages move onto the same helper.

JSON is the other risk. A batch can carry names in Latin-1 or other broken encodings, and JsonWriter::String today copies every byte of 0x80 and above as it is. I will have FindEscape stop at any non-ASCII byte, copy a well-formed UTF-8 sequence whole, and write U+FFFD for each byte that begins no valid sequence, which keeps every JSON line valid UTF-8. I will also note this in the header comment.

Tests should cover a quoted name holding a newline, which must cast as one row; a fault in the row after it, which must report that row's starting line; a byte order mark before the header; CRLF endings; blank lines; an unclosed quote at end of input; and a JSON name with a lone 0xE9 byte, which must come out as U+FFFD while valid multibyte names pass through unchanged.